When a download gives up, the fetch tool prints only the index and URL of each failed segment. Nobody can tell why a segment failed without digging further. Each failed segment should also show a short reason, and the usage comment should describe this.

Today FailedSegments walks the catcher's items. For each one in ITEM_FAILED it appends "segment i: url" to the text that goes to standard error. The item knows only an error code through GetErrorCode, and a bare number is a poor message. So I am giving the item a short text reason, stored beside its state under state_mutex_ and set together with ITEM_FAILED through a single SetFailed path, so the state and the reason cannot drift apart. The new GetFailure returns that reason, or an empty string unless the item failed.

In the tool I append ": why" after the URL only when the reason is non-empty. A failure with no text then prints exactly as it does today, with no trailing colon. The header comment on exit status 1 has to say that standard error now carries the segments and their reasons. Every place in the item that marks a failure probably needs a look so it goes through the new setter with a sensible phrase. A test should check both output shapes: a failed segment with a reason, and one with an empty reason.